When a gorvane-cli numeric option such as --games, --timeout, --time or --save-every gets a bad value, the error prints the limits of a double in full. That is noisy and confusing. The message should plainly say what number is wanted and echo what was given.

Several commands check their numeric options with CLI11's built-in NonNegativeNumber and PositiveNumber. These are autoplay's --games, --timeout and --window-timeout, the auto command's --save-every, bench's --time and solve's --time. The header comment notes that CLI11's own validators print the limits of a double in full, so a user who types a negative number gets an unhelpful wall of digits. I could set a custom description on each use site, but the refusal text comes from the validator's function. So I'll write our own pair of validators, one for 0 or more and one for above 0. They share one builder taking a zero_allowed flag, and they are declared next to fail() in the shared header.

The builder uses CLI::detail::lexical_cast into a double. Non-numeric text then fails the same way as an out-of-range number, and the message names the offending text: "wants a number of 0 or more, not X" or "wants a number above 0, not X". The descriptions "NUMBER >= 0" and "NUMBER > 0" keep the help output short. Every call site needs swapping. Tests should pin down that 0 is accepted by one validator and refused by the other, that negatives and non-numbers are refused with the exact text, and that positive values pass.